Fallible functions across the codebase return a value-or-error type called `Result`, and the login command's callers of config lookup, config loading and human-token acquisition still spell it that way. The project is settling on `Expected` as the single name for this type, and this file should follow suit so the codebase reads consistently.

In this file, runLoginCommand holds the outcomes of config::Find and config::Load in Result variables. rotateBotToken does the same with auth::AcquireHumanToken. The declarations of Find and Load in the config header are becoming Expected<std::string> and Expected<Config>, and other callers such as loadRuntime and runPrime follow. So the local types here should match. If Result remains as an alias, keeping it would probably still compile, but it would leave a mixed spelling. If it is going away, this file would break.

The usage does not change: the boolean test, error(), Is(config::ErrNotFound) and dereferencing all stay the same. That includes the NOT_CONFIGURED wrapping with its "run `tolvy init` first" hint. I'm only renaming the types, not switching to auto, so the type stays visible to the reader. I still need to check that AcquireHumanToken's declaration in auth is converted too. No new test is needed beyond the existing login tests still building and passing.